The same ASCII case-insensitive string comparison is written separately in several source files: in the installer's command-line code, the service setup code, the service-info lookup and the parameter handling. The copies differ slightly in signature and letter folding. We want one shared comparison with a single, predictable meaning for every caller.

In this file, `equalsIgnoringCase` compares a `std::string` with a C string. It folds each byte through `std::tolower` and is equal only when both strings end at the same point. Other copies exist: `sameIgnoringCase` in the service setup code also uses `std::tolower`, while the service-info and parameter copies fold only 'A' to 'Z' by hand. `std::tolower` follows the current locale, so for bytes above ASCII these copies may not agree. I will put one comparison in `common/text.h` and have every file include it instead of keeping its own. I also drop the `<cctype>` includes that only served the local copies.

The shared helper has to accept whatever argument types the callers pass: string with string, string with `const char*`, and in the parameter code probably two C strings. I still need to check that its overloads resolve without ambiguity and that nothing else in this file used `<cctype>`. Tests should cover: mixed-case equal strings; a strict prefix in either direction, which must not match; unequal lengths; and bytes above ASCII, which should compare exactly.